Two problems with the call letters box in the identification dialog. First, pressing Ctrl+H beeps and is dropped, even though many keyboards and terminals send Ctrl+H as Backspace. It should delete the character before the cursor, as Backspace does, and it should not beep. Second, the box is meant to use a font where every letter and digit has the same width, so the call letters line up. On some desktops the font the system reports as "fixed" is not, and our tests do not catch it. The box's characters should line up on any desktop.

Today the dialog's eventFilter lets through whatever isEditingKey accepts. Any other control character is swallowed with a beep. A real Backspace key counts as an editing key. Ctrl+H does not: it arrives as Qt::Key_H with ControlModifier and text "\b", so it lands in the "control key beeps" path. The fix belongs in the filter, right after the isEditingKey check. If the key's text is "\b", or the key is H with exactly ControlModifier, I call txtIdent->backspace() and consume the event. Handling it myself seems better than letting the event fall through to QLineEdit. I am not sure the line edit would treat a Key_H event as deletion, and calling backspace() gives the same edit as the real key. I also update the comment above the filter so Backspace reads as "the key or Ctrl+H".

The test helper typeKeys needs a way to send Ctrl+H the way the window system does, meaning Key_H with text "\b" and the Control modifier. A plain keyClick would produce the wrong text. I pick '\u2408' as the marker character, since it cannot collide with anything typed for real, and use QTest::sendKeyEvent for it. The new data row starts from "K9" and types Ctrl+H, w, Ctrl+H, Ctrl+H. It should end with an empty box and zero beeps, which shows that Ctrl+H deletes and that a letter typed between the deletions is still uppercased and accepted.

For the font, the constructor takes QFontDatabase::systemFont(FixedFont). The test only checks QFontInfo::fixedPitch, which trusts the font's own flag and does not look at the glyphs. On some desktops that flag is wrong, or the family does not resolve to a monospaced face. I am switching the box to fixedColumnFont() from core/FixedFont.h. The data dump window and the FIPS list have the same need, so a shared helper fits better than patching each call. The test should measure widths directly. unevenCharacters from support/Columns.h takes a font and a sample string and returns the characters whose advance differs from the rest. For this box I pass A–Z and 0–9 and expect an empty string. Because of that helper, the QFontInfo include can go. The minimum-width check against fifteen 'W's stays as it is.

While I am in the enable/disable data, one combination has no row yet: the option is turned off and the box is empty. The row next to it, which turns the option off with letters typed, shows that typed letters are dropped and stored ones kept. The case of turning the option on with an empty box is refused. I expect the off-and-empty case to be accepted with "OLD" left in place. The expected block has to match what cmdOK_Click writes for that case, so I need to check the bytes against the encoder before trusting the row.

Other things still need a look. isEditingKey must not already return true for Ctrl+H. The Enter and Ctrl+B rows must still beep, which they should, because only "\b" and Ctrl+H are special-cased. I also need to confirm that fixedColumnFont gives even widths on the desktop used for testing.